Every pack card decodes its pack image from disk as soon as the card is built, even when it never comes into view. A browser with many packs therefore does a lot of decoding up front. Images should be loaded only for cards that are actually drawn, and should come from one place shared across the browser.

Today PackCellComponent holds a public juce::Image that the constructor fills by calling loadPackImage on record->image_path. Building a card therefore reads and decodes the file, and a browser holding many packs pays for every image whether or not its card is ever seen. The preset list's header rows do the same through their own file-loading helper, so the same pack is decoded again there. I want the card to fetch its image lazily on the first paint. It should get the image from the browser's shared cache, state.packImages, so cards and headers reuse one decoded copy.

I'll move the image into private storage and add a bool imageTaken flag. Callers then go through an accessor, cardImage(), which calls packImages->get once and returns the kept image. The flag matters: an invalid image, from a missing or refused file, must not make every later paint go back to the cache. I'm not testing image.isValid() for this reason. paintButton then draws from cardImage(). Any other code that read the public image member needs a look. A test should check that building a card does not query the cache, that the first paint does, and that later paints don't, including when the image is invalid.